When a scan reads a pipe, FIFO or device that stays silent, pressing Esc does not end the scan. The stop is only noticed once the input gives data or ends, and opening a FIFO blocks until a writer comes. A stop should end such a read promptly, without waiting for a writer.

Today the member reader opens a non-regular input with a plain blocking open. ReplayableDescriptor::ReadSome then loops on read() and only retries on EINTR. On a FIFO the open blocks until some writer appears, and a silent pipe blocks in read indefinitely. The worker's StopRequested is never consulted there, so the Esc test had to have its writer close the FIFO before the scan could end.

I'll give MemberOptions a stopped callback, and the worker sets it from job_.control. When it is set and the input is not a regular file (start_ < 0), ReadSome checks it and returns 0 as if the data ended. Otherwise it polls for at most 100 ms and loops. A FIFO is opened O_NONBLOCK only when stopped is present, so open never waits. That means reads can now give EAGAIN, and ReadSome must retry on EAGAIN as well as EINTR. Regular files keep the plain read path. The Esc test should now leave the writer open and silent and still see the scan end.